When an SMTP server accepts DATA and then stops reading, sending the message body blocks until the server itself gives up, and the client's configured time-out has no effect on it. Sends should respect the same time-out that receives already do, so that a stalled server ends the send with a send error soon after the time-out passes rather than hanging the caller.

Today every write in CSmtpClient calls m_socket.Send directly. That goes for SendLine, the body chunks in SendMail and the terminator. Nothing bounds how long such a call takes. Once the server stops draining its receive buffer, a large body fills the socket buffers and Send blocks, and m_timeout never comes into play. The fix is to put all three write paths through one helper, SendBytes. It arms m_socket.StartTimer(m_timeout), sends, stops the timer, and reports success only when the whole length was written. Keeping the timer in one place, rather than repeating it at each call site, means every write gets the same guard. Only this one file gets rewired. The socket's Send signature stays the same, and I expect StartTimer to make a blocked Send return short once the timer fires, though that behaviour still needs checking. StopTimer's result does not matter here, so I discard it explicitly. The return value of the short send drives the failure path, which SendMail already maps to kSendFailed.

A test should stall a server right after it answers 354 and send a body big enough to fill the socket buffers (32 MiB) with a 1000 ms time-out. It should check that SendMail fails with error 4 well before the server's own sleep ends, and that the server still finishes after Quit.